The set list's sort keeps its own copy of the key and direction handling: remembering the chosen key, flipping direction when the same key is picked again, and saving both to settings. Other sortable lists probably need the same behaviour. It should work identically everywhere, with no change in how set sorting behaves for users.

Today SetSort stores the two setting names it was built with, m_keySetting and m_reverseSetting, plus the current m_key and m_reverse. key() and reverse() simply return those fields. The choosing method flips direction when the current key is chosen again with flip, stores the choice, and then sorts the sets in place through the static sort. That state handling is generic: nothing in it is specific to sets. I want it to live in one shared SortChoice from controllers/list_sort.h, with SetSort holding a single m_choice member. The alternative is copying the four fields into every list that sorts, and that copy is exactly what drifts.

The public surface stays the same. The constructor still takes keySetting and reverseSetting, key() and reverse() keep their signatures and now forward to m_choice, and the static sort(QList<SetModel>&, key, reverse) is untouched. The source file has to change too. The constructor should hand both setting names to m_choice, and the choose logic should delegate the flip-and-store step to it. SortChoice's exact API still needs checking.

Tests should pin down a few things: the stored key and direction are restored on construction, a fresh choice of the same key with flip inverts reverse, a different key sets the new key, and each choice is written to settings and still leaves the sets sorted.